Past the size at which no parameters table is shown, the page keeps a network's parameters as one long blank-separated text, built as soon as the architecture is applied. For millions of values this costs much memory, and merely pressing Enter in a layer's spin box can fail for lack of it. Large networks should be held cheaply, with their text produced only when it is actually needed.

At present heldParameters is a QString. drawNetwork fills it through drawParameters(parametersNumber), or keeps the held values, whenever the count reaches maximumParametersNumber. setMultilayerSection clears it or copies the drawn network's text into it, multilayerFromXML clears it or copies the file's text into it, and multilayerToXML writes it out unchanged. So the full text of every value is built on each new architecture, and again in the DrawnNetwork and TableState copies. That is why an Enter at 5,000,001 parameters can already run out of memory before anything is saved.

I want a small HeldParameters type in its place. HeldParameters::draw gives fresh values, HeldParameters::stored keeps text read from a file, a default-constructed value replaces clear(), and text() spells the values out only when multilayerToXML needs them. Stored text has to come back exactly as it was read. The comment on the member should stop promising a blank-separated string. I could shrink the string instead, but it would still be built eagerly. In the out-of-memory test, the Enter row probably no longer applies. What stays is a failure while the text is spelt out or written during writeKVP: the save is refused and the file on disc is left as it was.